The ultimate oscillator still builds its output the old way. It reserves an empty series, fills the warm-up bars with NaN, then assembles each stretch of results in a small stack buffer and appends it. Other kernels have stopped doing this and now write every output cell exactly once, in place. The reserve-only helpers are going away, so this path has to move too. The values must stay bit-for-bit the same: NaN before the longest period, and identical oscillator values after it. The buffer copying and the append bookkeeping should go.

Today `uo_series` starts from `kernels::reserved_series(n)`, an empty vector with room for n cells. It assigns `p[2]` NaNs to it. Then, for each block [t0, t1), it runs `uo_sum_block` to produce the six running sums per bar and computes the oscillator from `max(t0, p[2])` on. That inner work is chopped into chunks of `kUoBlock`. Each chunk goes into the stack array `res`, four lanes at a time through `uo_of` plus a scalar tail, and is then copied onto the end of `out` with `insert`. So every result is written twice, and every append carries size and capacity bookkeeping. The header that provides `reserved_series` and `reserved_flags` is dropping both in favour of `unfilled_series` plus `nan_prefix`, so this function has to change regardless.

My plan is to allocate with `unfilled_series(n)`, NaN-fill the first `p[2]` cells with `nan_prefix`, and have the vector loop write straight into `out.data() + u0`. `unfilled_series` probably leaves its cells uninitialised, so the question that matters is whether every index in [0, n) gets written exactly once. The early return guarantees `p[0] >= 1` and `p[2] < n`. The prefix covers [0, p[2]), which includes bar 0. The blocks start at t0 = 1 and tile [1, n). Within each block I write [max(t0, p[2]), t1), so every bar from `p[2]` up to n − 1 lands in exactly one block, and nothing is written twice or skipped.

Writing in place lets the `kUoBlock` sub-chunking go away entirely. That chunking existed only to bound the size of the `res` buffer. With the destination being the output array itself, one four-lane loop and one scalar tail can cover the whole per-block span. One case needs a guard: a block that ends before `p[2]`. There t1 ≤ u0, so I compute m as `t1 > u0 ? t1 - u0 : 0` rather than subtracting unsigned values. The old for-loop condition handled this implicitly, and the new straight-line code has to do it explicitly. The `memcpy` of a `Lanes` value into `res + i` stays, now aimed at `out` and not a temporary. The values are unchanged because `uo_of` receives the same sums in the same grouping. A block's vector and scalar split might shift relative to bar index compared with the old chunking, but the comment says each lane keeps its bar's own operations, so results should not depend on which lane a bar falls in.

I could instead keep the appends and only swap the allocator. That would leave the double write in place and would not match obv and dm, which are moving to direct indexed stores at the same time. Going direct is simpler and consistent.

The comment on `uo_sum_block` justifies `noinline` with the caller's appends between blocks, which would otherwise force the sums back to memory. Once those appends are gone the justification is stale. I'll reword it to say the sums stay in registers instead of competing with the caller's vector work. I also need to check whether `kUoBlock` still has any use here, since the chunk loop was the consumer I know of. And I should confirm that nothing else in the project still calls `reserved_series` or `reserved_flags`.

Tests should pin down four things. First, the output length is exactly n. Second, exactly the first `p[2]` cells are NaN. Third, the values match the previous output bit for bit. Fourth, there is no garbage anywhere. Useful cases are n just above `p[2]`, for example `p[2] = n - 1`, and lengths that are not multiples of four so the scalar tail runs. Long enough series matter too, so that several blocks run and some early block lies entirely before `p[2]`. Periods passed in unsorted order are also worth including, since they get sorted first.